When the shell tree is built before an event loop is active, and that loop is still not running when the deferred start attempt fires, the tree never watches the disk. Folders made or removed later never show up. The tree should begin following the disk as soon as a loop runs, however late.

Today, when startWatching() fails in the constructor, I queue one retry with CallAfter. That retry is a single shot. If queued events get processed while no loop is active, as the test fixture's early pumpEvents(20) would do if no wxEventLoopActivator were created before it, the retry fails too and nothing tries again. m_watcher then stays null for the tree's whole life. In that state, watch() quietly does nothing for paths it is asked to follow.

My fix is to bind a wxEVT_IDLE handler instead. It retries on each idle pass and unbinds itself once startWatching() succeeds. It calls event.Skip() so other idle handling still runs. In watch(), when there is no watcher yet, I also call startWatching(). My comment on that call says it adds every wanted path once the loop runs, but I still need to check that it really picks up every path recorded before it succeeds. I also have to declare onIdle in the header.

For the test, the fixture should stop activating the loop up front. The test should select Documents before activating the loop, then activate it and pump events. A folder created on disk afterwards must appear in the tree.